The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short free functions are sometimes squeezed onto one line and sometimes written out over several. Trailing comments in one struct are not aligned, and there is a stray double blank line in the peak-detection file. This makes diffs noisy and the code harder to read side by side. I want the whole project, tests included, brought to one consistent layout with no change at all in behaviour, so that later reviews show only real edits.

In the peak-detection source, the Auswertungsvariante helpers such as IsTpEben2007, IsMerge2mMode and IsRvs are written as one-line free functions. The declaration and definition of DetectPeaks, NeighbourTwoMetreCells and the cellOf lambda in OneAmongNeighbourCells overrun the line width the other code keeps to, and there is an extra blank line after SectionPointFinder::Find. The same pattern shows up elsewhere. MESSUNG::SetWertMm and several CMessFahrtDaten getters are one-liners. A loop in ApplyAnpassung and an ExpectSound call in the bad-input tests are too long. The WERTEPAAR comment on Clear overruns, and the member comments in ErkennungsParameter are aligned in two different columns. None of this is wrong. It is only uneven, which is what I want to fix.

The cause is that nothing enforces one style, so each edit follows whatever the author's editor did. I am not hand-tuning individual lines. I want one rule set applied mechanically everywhere. Its rules are: wrap long lines at a single column limit, write free function bodies out over several lines, keep short inline members inside class bodies on one line (Clear, IsCleared and IsNotLowerThan stay as they are), align trailing comments within a block, and collapse runs of blank lines. Running a formatter over every file beats fixing only the lines that annoy me, because a partial pass would leave the tree inconsistent and the next edit would reformat neighbouring code again. Whether the formatter settings are kept in the repository so that later runs stay stable still needs a look.

There are a few things to watch for. Wrapping a parameter list must keep the same parameter order and types. Because DetectPeaks is declared in the header and defined in the source, both must wrap the same way so they still read as a matched pair. The lambda must keep its capture and return expression unchanged. The wrapped WERTEPAAR comment must still read as one sentence. The single-statement for loop in ApplyAnpassung loses its one-line form, and its body moves to an indented second line without braces. That is fine as long as nothing else is added under it. The test sources are reformatted too, and the test logic itself must not change.

No new test is needed. The existing suite, including the BadInput cases and whatever covers DetectPeaks, should pass unchanged, because only whitespace and line breaks move. What I do want pinned down is idempotence: running the formatter again on the result should change nothing. A formatting check in the build would also keep the next round of edits from drifting again.